The result filter's settings (name fragment, date range and kind, size bound and kind, hide overwritten, hide temporary) are eleven separate global variables. The dialog's Set writes them one by one, and Clear resets them one by one, so a field can easily be missed; today Clear already leaves the date bounds alone. I want the filter settings held together as one unit, so that Set stores them as a whole, Clear returns every field to its default, and code and tests read them from a single place. The filtering behaviour itself must not change.

Right now the header declares each setting as its own extern: FilterName, FilterNameText, FilterDate, FilterDateKind, FilterDateFrom, FilterDateTo, FilterSize, FilterSizeKind, FilterSizeBytes, HideOverwritten and HideTemporary. Each is defined and given a default separately. FilterCheck::accepts reads them directly, FilterIsOn ORs five of the flags, and clearFilter assigns defaults field by field. It skips FilterDateFrom and FilterDateTo, so after a clear those keep their last values. That is exactly the drift that happens when a reset has to list every field by hand.

I'll group all eleven fields into one struct, with the defaults as member initializers, and keep a single extern instance, FilterState. Then clearFilter becomes an assignment of a default-constructed value, and tbSetClick can build a whole new value with designated initializers instead of eleven separate stores. I keep the field names as they are rather than shortening them. That keeps each call site readable as FilterState.FilterName and keeps the edit mechanical. I don't want a class with getters here: the dialog and the tests both assign fields directly, and a plain aggregate makes whole-value reset and assignment trivial. In accepts, FilterIsOn and load I'll take a const reference once, to keep the lines short.

One edge case: clearing now also zeroes FilterDateFrom and FilterDateTo. load only reads those when FilterDate is true and otherwise shows the current date, and accepts only checks the range when FilterDate is set. So I expect no visible difference, but it is a real change in stored state, and it is the one the task asks for. The comparisons stay the same: strict bounds on date and size, the name fragment matched against the upper-cased file name only, and the TEMP/TMP checks.

Every reference has to move to FilterState: the filter implementation, FilterDialog's load and tbSetClick, and both test files. In the filter tests the fixture probably resets state through clearFilter, so every case now starts from a full default including the dates. The tests should keep pinning what they already pin: name matching ignores case and the folder; the date range excludes both bounds and a one-day range passes nothing; size bounds are strict; hidden files are dropped; and the dialog's Set stores every control while Clear empties them.